The host's Unix listening socket is bound with plain system calls. Its path can lead through a link another user planted, or land inside the media directory the job reads. The socket should be made under the same rules as every other file. When it cannot be, it should be refused with a reason that says which rule applies.

Today `FirListener::open` and `clearStaleSocket` work on the path with bare `lstat`, `unlink` and the socket bind. They follow whatever the path leads through, and all they report is a generic "cannot listen on" or "cannot remove the stale socket" failure. The file calls already refuse entries at or in a guarded media directory and links another user planted. So I route the socket through them: `lstat_utf`, `unlink_utf`, and a `bind_utf` that makes the node the way `mknod_utf` does. I'd rather not compare path prefixes myself, because a link or a bind mount gives the media other names, and the guard judges the real entry.

I add a `mediaDir` argument, defaulting to empty so other callers keep working, and `runRestoreHost` passes `resolvedPath(options.mediaDir)`. A scoped helper guards the media only while the socket is being made, then clears the guard. It also keeps the file calls' log lines off the terminal, since no job log is open yet.

The refusal reasons need care. EPERM with the guard on names the media directory. ELOOP resolves the path so the message can name the link. With an empty media no guard is set.

Tests should pin down four things. A socket inside the media, reached through a link, is refused with the media message. A path through another user's link is refused. A stale socket is still cleared. The guard is gone after `open` returns.